Draw items keep their text as CP936 bytes, so any character CP936 lacks, such as ⊆, ∅, ⇒, ⩽, ² or an emoji, is turned into "?" when a question is read. Text should stay UTF-8 end to end so these characters survive and are drawn. Existing questions must keep the same layout and character widths.

Today TextItem holds CP936 bytes. charCount is the byte count, splitCheck counts bytes at or above 0x80 to tell whether a split lands mid-character, and draw takes a byte substring from start to end. BraceItem draws the raw CP936 brace "\xA3\xFB". Holding UTF-8 instead breaks all of these, because a byte index is no longer a cell. I will keep the cell model: a character takes as many cells as it has bytes in CP936, and a character CP936 lacks takes two. That keeps old layouts unchanged and is simpler than reworking every caller to measure in code points. The constructor caches the width from cp936Width. splitCheck decodes each character and counts how much of every two-cell character falls inside [max(from, 0), max(from, 0)+n). draw maps cells back to bytes with byteAtCell, which rounds down to the start of a character.

In this test file, the expectations stop converting with fromUtf8 and compare against plain UTF-8, including the brace "｛". They should still show that a split stays on a character boundary: drawing from cell 2 gives "中" with the same advance. Other tests and callers that used fromUtf8 or toUtf8 on item text need the same update.